The main window declares every menu button, switch and its layout slot individually, and wires each button to its own trio of hover, press and release handlers. The wanted outcome is for the menu component to own its buttons, so that the window only says what each button does. Tests must reach the buttons through the menu, not through window fields.

Today TForm1 carries Newbutton, Scorebutton, Musicbutton, Soundbutton, Helpbutton, Aboutbutton, Backbutton and Calmbutton as its own members, with placements in kLayout. Each button has MouseMove, MouseDown and MouseUp methods that mostly forward to menu.hover, menu.showPressed and the like. The pictures already belong to MenuPanel, so the fields and handlers are duplicated plumbing. I'm moving the buttons into MenuPanel, with their own layout in ui/menu_buttons.h. The menu member must be declared right after Menuimage so the buttons stack over the backdrop and under the greeting labels. A single bindMenu then supplies each button's press and release actions. New Game sets up the board at the press and starts at the release, the others act only at release, and switches report through onSwitched so the new state can be saved.

Tests that read f.Newbutton.fileName() have to read menu.button(MenuButton::New) instead. Those assertions must still pin down the whole sequence. The pad's Down lights Play, A shows the pressed picture while the menu stays up, and the release moves on to the help. A held Enter must still count as one press, and its release must act.